Several places that serialize SWF records (placement matrices, colour transforms, shape bounds and fill matrices) each repeat the same three-line sequence: fetch the record's bytes, fetch its length, append. This duplication is noisy and easy to get wrong. Every record should be appended in one consistent, single-call way, with identical output bytes.

Today `CSWFMovie::PlaceObject` takes a reference to the object's placement matrix, calls `GetData()`, then appends that many bytes with `SWFPutBytes` using `GetLength()` cast to `size_t`. When a colour transform is supplied, it does the same again for a local `CSWFColorTransform`. The button record code and `CSWFShape::GetData` repeat the same pattern. The order matters: `GetData()` probably re-encodes the record, so it has to run before `GetLength()` is read.

I want a small template helper next to `SWFPutBytes` that takes any record with `GetData`/`GetLength` and keeps that order inside it. A virtual base class would tie the three record types together for no gain. The helper takes a non-const reference, since `GetData` is non-const, so the button code needs a named identity matrix, not a temporary. A test should pin down that PlaceObject2 bytes, with and without a colour transform, are unchanged.